Read and write accept block counts whose bytes run past the end of the buffer from its current data pointer. The device layer then cuts the data phase short of what the CDB names, and a drive may write part of a cut WRITE. These commands should be refused with an interface error naming the byte count, and nothing should be sent. Likewise, inq and rs must never size their display from header bytes lying past the read buffer's end when its data pointer sits near the end.

Today blockCountArg refuses a negative transfer length and a count that does not fit the 16-bit field. It never compares the byte total with the room left in the buffer from its data pointer. With a 2048-byte block size, write(0, 513) asks for 1050624 bytes. Once setptrs(0, 2048) has moved the write buffer's pointer, even write(0, 512) at 1048576 bytes asks for more than is left. I want blockCountArg to take the buffer it transfers through (ibuf for read, obuf for write) and raise "Transfer size exceeds buffer end: N bytes" when the bytes exceed its space. I keep the existing order: the negative and field checks run first, so their messages do not change. A count that exactly fills the space must still pass, so after setptrs() write(0, 512) returns 0.

INQUIRY and REQUEST SENSE read ibuf.data[4] and ibuf.data[7] to work out how much to show. With the read pointer two bytes before the end, those offsets land beyond the read buffer, probably in the write buffer's bytes that follow. An unrelated value there, such as 200 or 9, would then decide the display length. I add a small helper that returns the header byte only when ibuf.space covers that offset and returns 0 otherwise. With 0, inq falls back to 36 and rs to 8.

The tests should pin down the three oversize cases together with their exact byte counts, and check that nothing is sent or shown for them. They should also check the whole-buffer write that still succeeds. For the header bytes, the test sets the read pointer to kBufferSize - 2, plants 200 and 9 in obuffer, and expects last_size to be 36 and 8. It then restores the pointer to 0 so later tests start clean.